The MIDI export panel paints its drag tile, its drag image and its status label with hard-coded hex colours. The same greys are typed again in many other parts of the GUI, so changing the look means hunting down every copy, and they drift apart. The error text also borrows a general accent colour instead of a colour that means "error". I want this panel to take its colours from the shared palette that the rest of the GUI is moving to, with an error colour of its own, and to look the same as it does now.

Today the panel's DragImage::paint fills with 0xff353535, draws its frame in 0xff909090, draws the clip icon in 0xffcccccc and the name in 0xffdddddd. DragTile::paint uses the same fill, icon and text shades, plus a hover frame of 0xffdddddd at 0.8 alpha. showStatus picks auxColour for errors and 0xffaaaaaa otherwise. None of these are tied to anything shared. Other widgets use the very same values for the same roles: the flat button fill, the bright text, the normal text and the dim text.

My plan is to use the Palette names for those roles: flatButton, labelText, text, textBright and textDim, plus Palette::error for failures. The other files take the same approach, except that SnapshotCopyPastePanel keeps 0xffa3a3a3 in a local constant and leaves 0xff959595 as hex. I am not adding a local table of constants to this file, because that would only move the duplication around. The aim is to keep how it looks, so I need to check that each Palette entry has the exact hex value it replaces. That is probably true for flatButton, text, textBright and textDim, going by the other widgets. labelText for 0xff909090 still needs a look. I also need to check that this file can already see the Palette declarations.

The error colour is the one real change in meaning. auxColour is an accent, and an error should not change colour just because someone retints that accent. Whether Palette::error has the same value as auxColour today needs a look, because the error text may look different. The hover alpha of 0.8 stays as it is. So do the frame widths and the text layout. Only the source of each colour changes.

A test should call showStatus with isError set to true and then to false. It should check that Label::textColourId comes out as Palette::error and Palette::textDim, and that the text and tooltip are still set. For the painting, a quick look, or a pixel check of the tile at rest and on hover, should show the same greys as before.